The benchmark's report breaks each night phase down into its drawing stages, with times in reference frames. The stress case, "340 climbing out at once", gets only its overall frame row and a note that it is not a night of the game. That case is where crowds reach past the view, and it is the case where a per-stage breakdown is most needed when working on how primitives are drawn. The report should give the stress case the same stage rows as the phases, scaled against its own reference.

At the moment `main` fills a `stages[i]` list for each phase and prints it under that phase's row. Each stage gets its median and worst in milliseconds, both divided by the run reference `ref`, two blank columns, and then both divided by the phase's own reference `references[i]`. The stress case saves `arrival` and `arrivalReference` only on the first pass, inside `if (first)`, next to the "climbing out" screenshot. It never collects stages, so its row is printed alone.

I'll add an `arrivalStages` vector beside `arrival` and fill it with `Stages(30)` in that same first-pass block. That way the stages come from the same pass as the frame figures. I am assuming the argument means the same thing there as in the phase loop, and I still need to check that against `Stages`. I'll move the printf for a stage row into a lambda, `stageRows`, which captures `ref` and takes the list and the "own" reference. Both the phase loop and the stress block call it, so the stage-row layout stays in one place and the two sets of stage rows cannot drift apart. Writing a second copy of the printf would work, but keeping one copy is the point. The stress block calls it after the "(stress case...)" note, under `phasesToo` as before. The replay rows stay as they are.

There are two edge cases. `arrivalReference` is used as a divisor with no `std::max(1e-9, …)` guard, which matches how `references[i]` is used now. If the stress case never runs, `arrivalStages` stays empty and nothing prints. This is report formatting, so a check is a matter of reading the printed table: the stress rows should sit under the stress case, and the phase rows should print exactly as they did.